The installer's window state has become hard to follow. The current page is a plain integer compared against loose constants, and fonts are picked by a bare number such as "font 4" or "font 5", so nothing says which text each is for. The page, progress and legal-line tests repeat these numbers. The legal-line test also writes the language index straight into the app, which skips everything a real language change does, so it never checks that the licence link follows the new sentence. The tests should name the page and the font's purpose, and change language the way a person would.

Today the tests copy the app's internals. They compare `app.page` with `kPageProgress` and `kPageResult`. They fetch fonts as `app.fonts[FontIndex(4)]` and `app.fonts[FontIndex(5)]` to render the reference text for the percent label, the result subtitle and the legal line. `FontIndex` only turns a 1-based number into a 0-based index, so the meaning of "4" or "5" lives in whoever wrote the drawing code. The `LegalLine` test sets `app.languageIndex = c.language` and renders at once. It never goes through the path the language list takes when a selection changes.

The header is moving the page to a `Page` type, the popup mode to `PopupMode`, and the control ids and theme values into their own headers. So the tests have to follow: `Page::Progress` and `Page::Result` replace the integer constants. For fonts, I would rather have the tests ask for a role than keep indexing the array. The body text of the percent label and the result subtitle, which used font 4, becomes `Font(app, FontRole::Body)`. The small legal and licence text, which used font 5, becomes `FontRole::Small`. That mapping keeps the reference renders identical, so the pixel comparisons should still hold. I need to confirm that the role helper really resolves to those same fonts. The fonts array now holds scoped GDI objects, and reading through the helper also avoids having to pull a raw `HFONT` out of the wrapper in each test.

The language change in the legal test is the real fix. Setting `languageIndex` by hand leaves the link control sized and labelled for the old language. The `link.right - link.left` assertion against `max(linkTextDips + 10, 96)` only passes if something else happens to relayout it. So I would select the item in `app.languageCombo` with `CB_SETCURSEL` and then send `ID_LANGUAGE` with `CBN_SELCHANGE` through `t.Command`, the same way the screenshot tool now does before each shot. After that I assert `app.languageIndex == c.language`, so a broken handler fails loudly rather than quietly measuring the wrong text. This assumes the list's item order matches the language indices. The screenshot tool's code table suggests index 1 through 11 are the real languages, but I should check that the test cases stay within that range.

On edge cases, the capped branch of the legal test depends on the link width reaching its 96-dip floor. It still measures `Localize(app, L"License")` with the small font, so the floor logic is unchanged. Arabic now sets a right-to-left flag. If any `LegalLine` case uses it, the ink box on the left may move, so that case needs a look.

Other places also need updating. Every user of the removed integer page constants, `ShowConfirm(app, 0)` and the font numbers in the window procedure and drawing code moves to the new names. `ID_INSTALL` and `ID_LANGUAGE` must still reach the tests through the new control-id header, and `EnterProgressPage` keeps working as before.

The tests should still pin down the same things. The bar length and the right-aligned percent text must match a body-font render. The result page must be reached after `Finish`. The subtitle must be centred and wrapped like a standalone body-font render. The legal text and licence link must share one line at y 314, with the link sized from the small-font width of the language that was actually chosen in the list.